QtHost only pumps events once about 15 ms have passed since the last pump. That interval is fixed. Tests that drive long operations need every pump request to actually process events, so they can answer message boxes and see repaints predictably. The pacing should be adjustable per host, with 15 ms still the default.

Right now PumpEvents checks m_sincePump against a file-local constant of 15 ms and returns early if less time has passed. The same early return happens on a non-UI thread, inside a foreign call, or inside a nested pump. The time throttle is fine for real use, where long operations ask to pump at every step. In tests it makes event processing depend on wall-clock timing, so a dialog or repaint the test waits on may simply not get pumped.

I'll keep the interval as a member that the constructor sets from the renamed default constant. A public setter lets the tests pass 0. Then no elapsed time can be below it and every request pumps. The depth, thread and foreign-call guards still apply.

I'd rather not add a test-only bypass flag, because a setter is simpler. A test should set 0 and check that consecutive PumpEvents calls each process events. It should also check that a default host still skips calls made within 15 ms of the last pump.